A line list that shows database lines becomes unusable when the database holds a huge line, such as one of a megabyte. Laying out such a line takes about a second at every repaint. Rows should show only as much of a line as a screen can hold, so the list stays responsive. The model's data must stay untouched.

Today AreaNameDelegate derives straight from QStyledItemDelegate. It paints the row's full display text, then measures `line + "  "` with horizontalAdvance to place the muted area name. So a megabyte line gets laid out twice on every repaint. I want to cut the text where the style option is filled, in initStyleOption, and not in the model, because the model must keep the real line. I put this in a small base delegate that any list can use, capped at MaxShownCharacters of 1024. AreaNameDelegate then derives from it and calls its paint.

The offset for the area name also has to follow. It should measure the cut `opt.text` and not the full `line`, or the measuring stays slow and the name lands in the wrong place. `locations::areaName` still reads the full line, which is probably fine if it only looks near the start; that still needs a look. A test should check that a long line shows exactly 1024 characters, that a short line is unchanged, and that the model data stays intact.